The shortcut code and the shell-on-demand code each keep their own copy of the shell and COM library names, and the shortcut code has a private COM reference holder. Elsewhere, the end-to-end test reading a shortcut back and the list's context menu still release COM objects and destroy the popup menu by hand. The wanted state is one place for the library names and one reusable RAII holder for COM references and owned menus, with all of these callers using them. The shortcut's error text should also stop building its own "Error N" fallback.

In the shortcut code, two file-local constants name the shell and COM libraries, shell32.dll and ole32.dll. MakeLink uses the COM name to look up CoCreateInstance, and DesktopFolder uses both names to look up SHGetKnownFolderPath, CoTaskMemFree and SHGetFolderPathW. The shell-on-demand code defines the same two constants for CoInitializeEx, CoUninitialize, ShellExecuteExW and the folder dialog functions. The strings are identical, but keeping two copies means a later edit could leave them out of step. The shortcut file also defines a small ComRef template that releases its pointer in the destructor, and nothing outside that anonymous namespace can use it.

The shortcut code does not need its own copies. The header that declares EnsureCom is already included for the on-demand helpers, so I will declare the two names there once, as SHELL_LIBRARY and COM_LIBRARY, and remove the per-file constants from both source files. I prefer this to exporting them from the shortcut code, because the on-demand helpers are where COM is set up and where both libraries are already loaded. ComRef will move into the handles header, next to UniqueHandle and ScopedSelect. That header already holds the owning wrappers, and the shortcut code will include it in place of the core texts header.

Once ComRef is shared, the end-to-end ReadLink can use it. ReadLink currently holds raw IShellLinkW and IPersistFile pointers and releases them by hand after the load attempt. The catch is ordering: it calls CoUninitialize at the end, so the references have to be released before that call. I will put the two ComRef objects in an inner block that closes just before CoUninitialize, and add a short comment explaining why the block is there. Without the block, the destructors would run after COM is gone.

The list menu in ShowListMenu has the same manual pattern: it calls CreatePopupMenu, appends items, tracks the menu, then calls DestroyMenu. I will add a Menu trait and a MenuHandle alias beside the icon and cursor handles, so the menu is destroyed however the function exits. Every use of the menu then goes through get(), and the early return on a null menu becomes a test of the handle. TrackPopupMenu posts its command as WM_COMMAND after the menu closes, so destroying the menu at the end of the scope matches what the code does now.

In FailureOf, the shortcut code falls back to Text(IDS_ERROR_NUMBER, ...) when ErrorText returns nothing. That fallback is the only reason the file needs the core texts header. I intend to trust ErrorText to produce the "Error N" form itself and reduce FailureOf to a single call with a comment. Before I do, I need to check that ErrorText really returns that text for codes the system does not know, and that it formats an HRESULT passed as a DWORD the same way. If it does not, messages for unknown HRESULTs would come out empty. The HRESULT-to-number conversion and error.number stay as they are.

Behaviour should not change anywhere, so the existing tests should carry most of the weight. The end-to-end shortcut test should still read back the target, arguments, working directory and icon. A unit test on FailureOf with an HRESULT the system has no message for should pin down a non-empty description that contains the number. It would also help to build every file that includes both the handles header and the shell-on-demand header, to confirm ComRef and the library names are defined only once.